Consolidating things in a crowded system slows badly as the model grows. Consolidate creates a new thing, re-parents the gathered rows into it and then zooms out of it, all under a savepoint. Under that savepoint, each copy the zoom out inserts has to walk everything the consolidation wrote before it. Zoom Out on its own already avoids this, because its writes are undone with the command's own transaction. Consolidate should work the same way and be covered by the same test: every row it inserts should land at transaction depth 1, never inside a nested savepoint.

The test file already has a parameterised fixture, ZoomOutOfACrowdedSystem, whose one test runs an action's prepare step. It hooks sqlite3_update_hook to record gConnection.transactionDepth() for each inserted row, runs the action, then unhooks. It checks that the prompts finished and runs the action's check. It then asserts that rows were inserted and that every depth is 1. The fixture selects actions named "ZoomOut". Consolidate has no equivalent test, so nothing would catch its inserts running under a savepoint.

The cause is in mnuConsolidate_Click. It opens a plain ZoomTransaction, which probably means a savepoint. The inner zoom out's copies then pay for all the writes made earlier in the same consolidation. I'm switching it to ZoomTransaction(ZoomTransaction::Undo::WithItsCommand), so a failure is undone by the command's rollback at its end. Whether that mode actually applies is read back through a new UndoneWithCommand() accessor. That value decides the cleanup path. When the command will roll back, I skip RebuildFromDatabase, because the diagrams are redrawn from the rows after the rollback. I also capture Command::FailureSaid() inside the scope, before it ends, because reading it afterwards may no longer reflect what was said during the consolidation. Some layout paths slow down in big pages too: NearChanged scans every box linearly, and the atPoint map is a tree. I'm also keeping the PointsInUse and EndRooms caches while facing states' links. These matter for the same crowded-system scenario.

For the test, I don't want to copy the body of the zoom-out test. I'll move it into a protected helper, expectInsertsUnderNoSavepoint, on ZoomOutOfACrowdedSystem. Then I'll derive ConsolidateInACrowdedSystem from that fixture, with its own static Actions() that filters on the name "Consolidate". Both TEST_P bodies then call the helper. Deriving keeps the crowded-system setup shared rather than duplicated. The new suite needs its own INSTANTIATE_TEST_SUITE_P with the same name generator. gtest requires each parameterised fixture to be instantiated separately, and the derived class has a distinct Actions().

Some edge cases need care. The update hook callback uses the global gConnection, not its user pointer, to read the depth, and the hook must be cleared even when the action fails. Right now it is cleared straight after act, which is fine unless act throws. ASSERT_FALSE(depths.empty()) comes after EXPECT_TRUE(prompts.finished()) and the check. That order means an action that inserts nothing still fails, but the prompt and check results are reported first. The prompts for Consolidate must be fully consumed, or finished() will catch a leftover dialog.

The test should pin down that every insert Consolidate makes, including the new thing, the re-parenting and the zoom-out copies, happens at depth 1. It should also confirm that the action's own check still passes after running without a savepoint. A regression that quietly reopens a savepoint around the inner zoom out would then show up as a depth of 2 or more.